Each window can only drive the first function generator it finds on the GPIB bus. I can't pick a generator by its address, and I can't open a window for a second generator on the same bus. Users with several generators need one window per instrument. Each window should leave the other windows' instruments alone.

Today the main window's header gives FormServices only the message boxes, program end, shell and store. The GPIB module's IdentifyFunctionGenerator takes the first generator it meets, so nothing tells a window which instrument is its own. The view interface also has no way to offer a choice among generators. I'm carrying two new things through FormServices: the address (1 to 30, with 0 keeping today's first-found behaviour) and an optional launcher pointer. Both default, so existing constructions still compile, and a null launcher means no other window can be started. The form hands both to the controller before the load step. Putting them on the controller rather than reading globals keeps them testable.

MainForm also has to implement the new chooseGenerator override. It returns the picked index, or -1 on cancel. The fake view records what it offered and returns a preset answer. Tests should pin down four things: cancel starts nothing, the window's own address is skipped when the other listeners are asked, the launcher gets the picked address, and a null launcher is handled, probably by not offering the menu at all, which still needs a look.